A few lines in the CLI export code run past the line-width limit the rest of the codebase keeps to. That makes them awkward to read and likely to trip the formatter check. They should be brought within the limit with no change to what the export command does or prints.

Two lines are too long. One is in the `list` lambda inside `ExportWithProgress`, where `progress.Finish` gets both the written count and an inline `ExportFileCount(text.size(), ExportCapacity(settings))`. The other is in `RunExport`, where the `if (!quiet)` and the "wrote … file(s)" message sit on a single line. For the first, I could break the argument list across lines. Pulling the expected total into a named local `total` reads better, though, and names what the second argument means. It is still computed inside the lambda, so it runs at the same moment as before, after the written names have been collected. The only thing that moves is the order in which the two arguments are evaluated, and both look like plain reads, so that probably makes no difference.

For the second line I just move the statement onto its own line under the `if`. I leave it unbraced, as the loop in the lambda already is. The output text and the return codes stay exactly as they are. No new test is needed. The existing export tests should pass unchanged, and they are what pins down that the "wrote N chr/inc file(s)" line and the listed names are still printed only when not quiet.